Every refresh of the check sheet asks the disk about every file the checked cues use, and asks again for the files of any cue it is about to re-check. On a large show, and especially with a network share that has stopped answering, this makes each edit pay for disk traffic it does not need, with the main thread waiting on it. The sheet should never wait on the disk itself. A cue should be re-checked only when the disk's answer about one of its files has actually changed, or while one of its files still has no answer.

Today `update` calls `restampFiles`, which calls `m_engine.mediaFiles().ask` at `FileDepth::stamp` for every key in `m_stamps`. It compares each stamp with the stored one and collects the files that differ or gave no answer. Before running `playbackIssues` on the changed cues, it also stamps any of their files not yet in `m_stamps`. So every update makes one or two synchronous rounds of questions, sized by the whole show's files rather than by the edit. In the mailbox as it stands, the main thread waits on a condition variable for those answers, up to a deadline. One stalled share therefore delays every keystroke of an edit while the sheet is open.

The root cause is that the findings poll the disk to find out what changed, even though the disk layer already learns of changes as answers arrive. `MediaFiles` is becoming purely asynchronous. Answers are collected in batches on the main thread, folders are judged stalled by a watch timer, and each file has a `state` (answered, waiting, stalled) at a given depth. With that in place, the findings no longer need stamps. They only need to hear which files' answers changed since the last update. I keep a `QSet<QUrl> m_answeredSince`, filled by a small `fileAnswered(url)` entry point, and `update` takes it with `std::exchange(m_answeredSince, {})` as the `touched` set that `unchangedOnDisk` already consults. `m_stamps`, `restampFiles`, `stampIn` and the pre-check stamping loop all go. The check itself still reads the disk through `playbackIssues`, which now reads states without waiting. That is the only disk access left here.

I could instead keep the stamps and make `ask` non-blocking. But then I would be duplicating, inside the findings, the bookkeeping `MediaFiles` already does, and I would still pay for a question per file per update. Being told is cheaper and exact.

`waitsForAnswer` now becomes true when `state(file, FileDepth::header)` is anything but answered. That covers both "still on its way" and "stalled". The header depth matters because it is the depth the check reads; asking about `stamp` here would not match what the check saw. Such a cue is still re-checked at every update until its files answer, so a file that answers later cannot be missed even if no notification comes. A subtle case is an answer that arrives after a cue was checked but before the next update. It lands in `m_answeredSince` and forces a recheck, which is what I want. An answer that arrives before the check only costs one redundant recheck. When the context changes, `m_checked` is cleared and everything is checked anyway, so leftover entries in `m_answeredSince` are harmless. `forget` need not touch the set either.

Elsewhere, whoever owns the findings has to connect the `answered` notification of `MediaFiles` to `fileAnswered`. That wiring probably belongs to the sheet's model, but it still needs a look. I also need to confirm that a folder turning stalled produces a notification for its files. The header comment promises that stalls count as changed answers, and if no notification comes, a cue whose file was answered before the stall would keep stale findings.

Tests should pin down several things. An update with no answers pending does not ask the disk beyond what the check asks. An answer for a file of an unchanged cue re-checks exactly the cues that use it, and only once. A cue with a waiting file is re-checked on each update until the file answers, and then stops. A stall notification re-checks the affected cues, which now show the unresponsive finding rather than "checking".